Today the export swaps each game archive in on its own, after backing it up. A failure part-way can leave some of the game's files changed and others not, and a failed backup is only reported, not treated as a failure. Export should change every file it touches in the game folder together or not at all, and report any failure. The first change of GP4.EXE and F1GSTATE.SAV in a run should keep their original bytes in a .BAK beside them.

At present ExportSelected rebuilds each staged archive in the game folder one at a time. It backs the archive up to name + ".BAK" first, replaces it only when the new one is whole, and leaves it alone, with an error message, when the backup cannot be made. That protects each archive on its own but not the set. If the team records or GP4.EXE have already changed and the third archive fails, the game is left half-exported. The test seam only fakes write faults, through SetWriteFault, so it cannot probe renames or syncs.

I want all changed files to be staged and put in place as one transaction, with every step able to fail and roll back. That means TSafeFileStream gains TReplace::GameFile so it can join a TFileTransaction. The stream also needs Sync, so bytes reach disk before the rename. The write-only fault hook becomes SetFileFault, keyed by operation and path. With it, tests can make a write to cars.wad fail and then check three things: cars.wad is unchanged, no cars.wad.BAK was created, and nothing of ours is left in the folder. A folder sitting where the backup's name goes should now throw EFileError rather than only report it. The comment must describe the .BAK rule for GP4.EXE and F1GSTATE.SAV: it keeps their bytes from before the first change in a run.